The independent grid's number format can produce sheet numbers that contain a line break, a NUL, or bytes that are not UTF-8. Exports currently write these out, which corrupts records in MIF/MID, CSV, JSON, GeoJSON, the workbook and the table. Every export should refuse such a number, quote it readably, and write nothing.

Today the header only offers IsAscii and the GBK conversions, so no writer can check a sheet number before it goes out. A user-defined format such as "[ROW]\n[COL]" or one starting with a stray 0xFF yields numbers that break a record or are not text at all. I want one predicate, IsValidUtf8, and one function, SheetNumberFault, that every writer calls. Sharing it means all formats refuse exactly the same numbers, and the message reads the same everywhere. It returns an empty string when the number is fine and a full message otherwise. CheckNumbers can then check the whole table before anything is written, so the old file is kept.

The validator has to be strict. It rejects stray continuation bytes, sequences cut short at the end or in the middle, overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), and anything past F4 8F. The quoted number must be readable: \n, \r and \0 are escaped, an invalid byte becomes U+FFFD, and the quote stops after 64 characters with an ellipsis. Tests should cover the UTF-8 edge cases, the truncation, the NUL escape, and a plain quote character passing.